The tool tests keep repeating the same three steps: run a command, check its exit code, then check that its output contains a message. This repetition is in the who-drew refusals and elsewhere. It is hard to read, and when one check fails it often does not say which command failed. I want one short, uniform way to state these expectations across the tool tests.

In the who-drew test, the cases for a point outside the 640 x 480 screen and for frame 1 past the end each call runTool. Each then checks that exitCode equals 2 and that the output contains a phrase. The exit-code check prints nothing on failure, so a mismatch does not show which command ran or what it printed. The dump, state, textures and kximgdiff tests repeat the same pattern. Some of them also copy a trace by hand without its last 30 bytes.

I am putting a shared expectTool(command, exitCode, text) into the common test header. On failure it reports both the command and its output, and it returns the output so that callers can make further checks. Next to it goes truncatedCopy for the cut-trace cases. Both cases in this test become single calls with the same codes and phrases. Their outcomes stay the same: exit 2 and the same messages. The only new behaviour is clearer failure text.